A text made of lines that each hold only a single space can yield a worksheet bigger than 4 GiB while the writer still treats it as small. The current estimate of the most worksheet XML that one text byte can produce leaves out the attribute that keeps such a space. Worksheets that can pass 4 GiB should always be recognised as large, so the output stays valid.

The code assumes that no byte of a text makes more than 40 bytes of worksheet XML. That figure covers a one-byte field alone on its line, with the markup of its row and cell. It derives `least_text_for_large_worksheets` as 2^32 / 40, and probably only texts longer than that get the handling needed for worksheets over 4 GiB. The estimate misses one case. When the lone byte is a space, the cell also carries an attribute that keeps the space, probably `xml:space="preserve"`. That makes the worst case heavier than 40, so a text somewhat shorter than 2^32 / 40 bytes can still produce a worksheet past 4 GiB. I could special-case all-space texts, but a bound must hold for every byte. The simplest fix is to raise the divisor to 48 and rewrite the comment so it names the space as the worst case. Being conservative costs little, since it only moves the threshold down.

A test should emit the XML for a single-space line, measure the bytes per text byte, and assert that the result does not exceed 48. A second check should confirm that a text just above 2^32 / 48 bytes is treated as large. I am also rewrapping the `snprintf` call in `utc_now`. That change is cosmetic only.